When a device job finishes, its completion handler on the GUI thread can run while the worker still holds the protocol lock. The ending then cannot reliably read or use the device's settings at once. A job's completion should only be signalled after the protocol lock has been released.

Right now CDeviceJobs::Run posts a single job to the worker thread. That job runs the exchange, catches any exception into a local exception_ptr, and queues Finish onto the GUI thread, all from inside the job. CDeviceJobThread::Run holds m_comm.Lock() for the whole job call. So the queued Finish can start before the worker releases the protocol lock, and the ending may race with or block on that lock when it looks at the device's set. Posting the job without the queueing and hoping the lock drops first would not work, because nothing orders the two. The fix needs a second callback that the worker runs after the lock scope closes. For that, Post takes an optional continuation, the queue stores pairs, and the lock is confined to its own block.

The job and the continuation are now separate lambdas, so the captured error has to be shared between them. A shared_ptr to an exception_ptr is the simplest way to do that. The exchange callable stays in the job and done moves into the continuation. Guard handling and Finish itself stay as they are. The worker only calls the continuation if one was given, so other callers of Post that pass no continuation keep working. The thread test should check two things: jobs still run in posting order with the lock held, and each continuation sees the lock free when probed from another thread.